The noise wave table is filled from the host C library's `rand()`. Its contents therefore depend on which library the program links against, and on whoever last called `srand`. Tests have to call `srand(1)` and then replay `rand()` to check it. On a library other than glibc the noise and the rendered songs come out different.

The noise should be the same everywhere: the sequence glibc's `rand()` gives without seeding. It should not touch the process-wide generator. Related loose globals should also move into one synth object and be reached through it: the synth record, the sample counter, channel mutes and the song error.

Today `initSynth` builds four wave tables. For the noise one, each entry is the next `std::rand()` value modulo 2000, less 1000, stored in thousandths. The tests pin this with `std::srand(1)` before `initSynth` and again before replaying `std::rand()` entry by entry. Even the 44100 Hz table test seeds first, because the shared generator leaks between tests. The result is only as stable as the host C library. A library with a different algorithm or a smaller `RAND_MAX` yields a different noise table, so songs sound different and any reference output drifts. Reseeding inside `initSynth` would not help on other platforms, and it would also clobber the state of anyone else in the process using `rand()`.

I want a small noise generator the synth owns, with its own state, that reproduces glibc's unseeded sequence. That is probably glibc's additive feedback generator, seeded as `srand(1)` would seed it, with its outputs shifted right by one. The test can then state the known first values directly: 1804289383, 846930886, 1681692777, and so on for ten numbers. It then checks that the 44100 noise entries equal that generator's values modulo 2000, less 1000, in thousandths. The existing bounds, each entry at least -1 and below 1, stay. All outputs are non-negative, so the modulo never goes negative and the range holds. The calls to `std::srand` disappear from the tests, since nothing depends on the global generator any more.

While touching this, I also want the mixer's state out of scattered globals. There is the `synth` record itself, plus `sampleCounter`, `channelMuted` and `songError`. So `synth` becomes an object holding `state` (the former record), `sampleCounter`, `channelMuted` and `songError`. `playedChannels` takes the synth it counts, and `sequencerStep` takes the state it advances. Helpers such as `silentForGood` read a `SynthState` passed in rather than the global.

This ripples through every test. Field accesses become `synth.state.x`, the counter becomes `synth.sampleCounter`, and error messages print `synth.songError`. `MuteScope` clears `synth.channelMuted`, and the reference comparison copies `synth.state`. The render helper used to restore the parsed record by copying the whole `SynthState` back after the silent mix. I'd rather keep and restore only the voice fields that mixing changes: positions, steps, filter state, volumes, slides, track and pattern positions, and echo flags. That way the rest of the record is left alone. `patternRows` can count rows by stepping with the per-row slot width instead of special-casing the volume and slide commands. The run length should also come from a shared constant rather than a local literal.

Edge cases worth keeping: the smallest rate, 262, still gives one-entry cycles, with square 1 and sine and saw 0. At 44100 the wave length stays 168 with the same square, sine and saw samples. After init, each channel still starts with an end marker in its track, position -1, volume 1, filter coefficient 0 and alternating pan 0.6/0.4. `playedChannels` still reports 1 when no channel is defined, and the sample counter starts at 0.

The tests should pin down three things. First, the first ten generator values, so any platform can confirm it matches. Second, that the noise table follows the generator exactly for all 44100 entries. Third, that the mixer still matches the reference mixer byte for byte with the same end state. I still need to check the other callers of the old globals, probably the audio output path and song loading, and move them to the synth object too.